The app-books tests check that a written ePub starts with a stored "mimetype" entry, and to do that they open the file through the zip library. Using the zip library just for this assertion ties the test binary to libzip even though the test only needs to know how the file begins. Readers look for the ePub type at a fixed place at the very start of the file. The tests should check exactly that byte-level promise, with no zip library, and still cover both the import and the packed-export paths.

Today the tests include zip.h and have a helper, firstEntry, that opens the file with zip_open, stats index 0, and returns the entry's name along with whether its comp_method is ZIP_CM_STORE. Two tests compare the result with the pair ("mimetype", true): one after a book is brought in as moby.epub, and one after an unpacked folder is exported packed as Loose.epub. This needs libzip linked into the tests. It also checks the archive's idea of its first entry rather than the bytes a reader actually scans.

I want to replace the helper with a plain byte check. A local file header is 30 bytes. When the first entry is stored, its name "mimetype" follows right after the header and its uncompressed content "application/epub+zip" follows right after the name, assuming there is no extra field. So the 28 bytes starting at offset 30 must read "mimetypeapplication/epub+zip". If that entry were deflated, the content bytes would not match, so the check still covers storage. I can read the file with readWholeFile, which I assume the test already has, and compare a substring. A file shorter than 30 bytes would make substr throw instead of returning false. That is acceptable in a test because it still fails, though the failure reads less cleanly. The check also assumes the writer never puts an extra field on that header. Readers expect that too, so pinning it down is fine.

Both call sites become EXPECT_TRUE of the new helper, and the zip.h include goes away. The build files probably need a look so the test target no longer links libzip, if nothing else in it uses the library.